The work-orders window reaches straight into the navigation tree's panel. It reads the remaining amount from Label18 and the order key from txtWorkorderID. On delete it clears the panel's labels one by one, and when it closes it sets the focus on TvwCustomer. Other windows repeat the same label lists and focus calls, so any change to the panel has to be chased through every form. The work-orders window should take the current order, the remaining amount, clearing and the focus hand-back only from the tree form itself. Closing a window must not touch a tree that is not loaded. The payments-labels hook left over from tests should stop being a settable callback.

Right now frmWorkorders::Form_Load parses ::frmTree().Label18 itself to fill Text3. LOrder builds the order key from txtWorkorderID with store::keyParam. cmdDelete_Click clears nine panel labels in a loop and sets txtWorkorderID to "(Null)". Form_Unload wraps a SetFocus on TvwCustomer in ResumeNext. frmCustomers does the same clearing with its own ordering of the nine labels, and several unload handlers repeat the focus call. The panel's layout therefore leaks into every window that touches the current order.

I'm giving frmTree a small set of current-order members and moving the behaviour there. These are clearCurrentOrder, remainingShown, remainingEmpty and the existing focusTree and currentOrderKey. Work orders then calls them and names no label at all. A shared helper in frmWorkorders would only fix one caller, so it isn't enough. The tree form owns the labels, so it should own the list of what "clear the current order" means. remainingShown keeps the same optional result, so Form_Load still raises a type mismatch when the text doesn't convert. focusTree returns early when the tree isn't loaded. The old direct call went through ::frmTree(), which probably loads the form just to hand it focus, and that is wrong when a window closes during shutdown or before the tree exists. It still goes on past a SetFocus failure, which frmMaintain relies on while the frame is hidden.

SetPaymentsLabels is currently a callable member that is checked for being set before the call. I'm making it an ordinary member function that ignores both strings. The tests that assigned a lambda to it have to stop doing so and stop asserting on the captured labels. I should check that nothing in production assigns it either. The other unload handlers (customers, categories, employees, parts, maintain) switch to focusTree at the same time. The customers delete path switches to clearCurrentOrder, and frmMaintain can drop its Focus include.

The tests should still check three things after a confirmed delete: the panel labels are empty, txtWorkorderID reads "(Null)", and the order row is gone. After a declined delete, Label18 and the order id must be unchanged. One worth adding: closing a window with the tree unloaded leaves it unloaded.